Message sites currently register themselves in one registry shared by the whole process. Because of that, tests can only check whether windows are still open by reading global state, and a site left over from one test, or one component, shows up in another. Each session's component should own its own record of live sites. Tests can then count only their own open windows, and separate components stay separate.

Today TViDuroMessageSite puts itself into a function-local static vector when it is constructed and erases itself in its destructor. The static LiveSites() exposes that vector, and the use-case test asserts it is empty after a forward. That is process-wide state. Any test, or any second component, sees every other caller's sites, so an emptiness check really depends on order and isolation. I'll make the registry an object held by the session through a shared_ptr with SetLiveSites. Parts will carry only a weak_ptr. A site whose registry is gone, or was never set, then just skips registering, and the session's default of none keeps working.

Whatever builds Parts from the session has to copy the weak_ptr in, and that still needs a look. The fixtures set their own registry before anything creates a site. In this test I call session->SetLiveSites in SetUp and check liveSites->Empty(). The site tests need to pin down that a site stays listed across Logoff and drops out of the list on shutdown.